A run record says nothing about retries or station slots. With --attempts, a reader cannot tell which attempt a row was, or whether it decided the unit. With --station, it cannot tell which slot or which unit the row belongs to. Each report row should carry this, so retry and multi-slot runs can be traced.

Today this header declares TRunRecord with the outcome, the counters, Seconds and Version. It also holds its own TUsbIdentity and UsbIdentityOf(devicePath), which read sysfs directly. The identity header has its own sysfs walk behind TSystemRoots, so two readers of the same data exist. I am moving TUsbIdentity into CliIdentity.h, where UsbIdentityOf takes the roots, and including that header here. The report's own sysfs code then goes away, and the identity file's private struct of the same name needs renaming so the two do not clash.

The record gains Attempt and Attempts, both defaulting to 1, and Final, defaulting to true. So a plain run reads as attempt 1 of 1 that decided the unit. It also gains Slot and Unit, which stay 0 outside a station. Slot 0 is the marker for "no station": the JSON leaves slot and unit out, and the CSV leaves those fields empty. Five new CSV columns go at the end, so existing column positions stay the same. Tests should check the CSV header, the empty slot fields outside a station, and a non-final attempt row.